The POSIX and gpsd serial devices each carry their own copy of the locked timeout record: a mutex plus the timeouts, set by the port and read by transfers on other threads. Fold this duplicated handling into one shared piece so both devices behave identically and stay in step.

Today PosixSerialDevice and GpsdSerialDevice each hold a settings_mutex_ and a CommTimeouts timeouts_. set_timeouts takes the lock and assigns. Reads and writes take a copy under the same lock before starting, because transfers run on their own threads while the port may change the limits. The Posix device wraps the copy in timeouts_now(). The gpsd device does it inline in read(). It is the same pattern written twice. I'll put a small SharedTimeouts class, with set() and now(), in the transfer-timeouts header next to read_limits and write_limit_ms. That header is where transfers already look for timeout logic. A plain helper function would still leave each device holding its own mutex. A class owns the mutex and the value together, so no caller can touch the value without the lock.

now() returns by value, so each transfer keeps its snapshot even if set() runs mid-transfer. Both devices drop their mutex include and include the header instead. The Posix device's timeouts_now() declaration and definition go away. Its write path and the gpsd read path switch to timeouts_.now(). A test should check two things. First, now() returns what set() stored. Second, a transfer that has already started keeps its starting limits after a later set_timeouts.